The help and bests pages are module-level globals that each screen has to query. Each page tracks its own open flag and its own held-Escape flag, and the paused screen checks and draws the help page itself. These pages should instead be screens stacked over whatever lies beneath them. Escape handling and the round pausing under help then behave the same way everywhere.

Today PausedScreen::draw draws the dimmed still frame. It then asks help_page::isOpen() and, if so, draws help_page::drawPage() in place of the "paused" line. The pause logic also reaches into help_page::isOpen() to decide whether the round is due to stand. Each page keeps its own shown, escapeHeld and changedNow state and its own followKeys. That duplicates what the screen stack should own, and it couples paused drawing to one particular page.

Since pages now become Screen subclasses that report isPage(), the stack can probably draw whatever lies under a page before drawing the page itself. So I split out drawUnderPage(), which draws only the dimmed still frame. When help is stacked over a paused round, the backdrop shows without the "paused" line. draw() calls it and then adds the line. The help_page include goes away here.

followPauseRequests now takes helpOpen from its caller rather than importing the page. Tests should pin down three things: help closes on F1 or Escape over a round without leaving it, the menu stays underneath help, and help opened while the round-leaving Escape is still held stays open.